With a slow messenger, a name that does show, but only a tick after the next decision arrives, is still counted as refused, so names go out more slowly even though every one shows. Decisions that come faster than names show should not slow the player's name down.

Today `takeDecision` judges the previous send at the moment the next decision arrives. If the pending send went out at least a second earlier and `nameSentShows()` is false, it calls `limit_.noteUnconfirmed`. A messenger whose names show just after that check is therefore penalised on every switch, and enough decisions in a row probably trip the limit. The check also misses the opposite case: decisions spaced under a second apart never get judged at all, because the check only counts a send at least a second old. I want to judge on a clock of its own rather than at decision time. In `attempt`, every successful send starts the clock (`unshownSince_`) if it is not already running. Each `pollTick` then calls `lookForNamesSent` before it checks the on/off setting, so even while switched off. That clears the clock once any sent name shows, and only notes an unconfirmed send after `confirmationTime` passes with nothing shown. The early check inside `takeDecision` goes away.

A test should pin down the slow messenger case. Over three rounds, names do not show while a paused title and then the plain title tick by, and they show on the following tick. All six decisions should get through as restore and switch, with no limiting.